After an edit, a full layout pass from the edited page re-lays every page out to the end of the score, even when the pages after the edit come out exactly as before. On long scores this makes each edit slow. The pass to the end should stop as soon as the remaining pages would be unchanged. The result must be identical to a full pass.

The pass in LayoutScore becomes RunPass, which may stop early at the first page whose start state and measure revisions match the previous pass. For that to work, the system layout in SystemLayout::Run has to report what it placed. Today it raises the instrument's LaidOutRows and LaidOutAll as it places measures and symbols entries, and pushes each accepted measure onto measures_. A pass that stops early keeps the later pages from before. So it needs to know how far each page's own measures raised those counters, and it needs a stamp of each measure as it was laid out on this pass.

In Run I raise context_.PageRows and context_.PageAll wherever the instrument counters are raised. PageAll also goes up in the symbols-only branch, as LaidOutAll does. I call RememberMeasure once a measure is accepted into the system, after the break checks. A measure that ends up on the next page is then stamped only when it is actually placed. Tests should check that a stopped pass leaves the same records, page starts and laid-out counters as a full pass, including empty measures past the music's end.